In the word search dialog variants that are not supposed to select the word on show, the search field still comes up with its whole text selected. The next keystroke then replaces the existing word instead of editing it. These variants should show the text unselected.

Right now showEvent gives wordSearch_ the focus. It then either calls selectAll when variant_.selectWordOnShow is set or calls deselect when it is not. The deselect does not hold. My reading is that when the dialog becomes visible, Qt hands focus to the dialog's focus widget with a tab-reason focus event, and a QLineEdit selects all its text on that reason. Probably that focus arrives after showEvent has already run, so the earlier deselect gets undone. Adding more work inside showEvent would hit the same ordering problem.

So I'm overriding setVisible, calling SearchDialogBase::setVisible first so the focus handling has already happened, and only then deselecting. I only do this when the dialog is becoming visible, the variant does not select, and focusWidget() is wordSearch_. The grid-focused path and the select-on-show path stay as they are. The header needs the override declared. A test should show a non-selecting variant and check that the field has no selected text. It should also check that a selecting variant still has all of its text selected.